The send path and the outbox flush each have their own small routine that writes one line to the send log and turns a write failure into a warning instead of a failed send. The two copies differ in small ways. The flush copy takes the result as a C string and builds its warning text by hand. The send copy goes through the shared warning routine. Logging should behave the same on both paths, with one routine and one warning, so a later change to how the log is written or how its failure is reported lands in a single place.

Today this file has a local `Log` in its anonymous namespace. It sets `Result` and `Reply` on a `TSendLogEntry`, calls `WriteSendLog(keep.log, entry)`, and on any `std::exception` calls `Warn` with "the send log cannot be written: " plus `MessageOf(e)`. `Warn` adds the "hongyan-send: warning: " prefix and runs the text through `ForTerminal`. The flush code has a `WriteLogQuietly` that does the same work, but it takes `const char* result` and writes the prefix and `ForTerminal(MessageOf(e))` to `std::cerr` itself. There is one small difference. `Warn` sends its whole text, fixed wording included, through `ForTerminal`, while the flush copy only sanitises the error message. For plain ASCII wording the output should be the same, but that still needs confirming.

I will keep a single function, named `WriteLogQuietly` after the flush one. I will write it in this file from the body of `Log` and move it out of the anonymous namespace, so it gets external linkage and can be declared in the shared header next to `SendAndKeep` and `OneLine`. The result parameter becomes `const std::string&`. That lets the callers here pass the ternary `IsTemporary(e) ? "deferred" : "failed"` and literals like "queued" and "sent" without change. The flush callers that pass `const char*` convert implicitly, which should be fine, though I need to check that none of them passes a null pointer. I prefer this to keeping the flush version and calling it from here, because the send side already routes through `Warn`, and `Warn` is private to this file. The function has to be defined after the anonymous namespace closes. `Warn`, `WriteSendLog` and `MessageOf` are all visible there, but `Queue` sits inside the namespace above the definition. The header declaration has to be included in this file so those calls resolve.

Besides this file, I have to delete the flush copy, add the header declaration with a comment keeping the "costs a warning, not the send" rule, and make sure the flush file includes that header and links against this translation unit. At every call site here the entry is still taken by value and built by `LogEntry`, so the byte counts and envelope data do not change.

A test should check that a log path that cannot be written still lets a send, a queue and a flush finish with their normal exit status. It should also check that stderr then carries exactly one "hongyan-send: warning: the send log cannot be written:" line for each logged result, and that the "queued", "sent", "deferred" and "failed" results still reach a log that can be written.